The toolbar's Select All button stays in the wrong enabled or visible state when a game is loaded, unlike the other game-dependent buttons such as Save, Thumb and Glass. It should follow the loaded game like the rest, so users can select all pieces from the toolbar once a puzzle is open.

The kGameSlots array lists the toolbar slots whose state follows whether a game is loaded: Save, the background buttons, the window buttons, Thumb, Info, the four pockets, Glass and Weight. kProgressSlots covers Open, Download and FullScreen, which follow the progress panel. BI_SelectAll is in neither list. So whatever code walks kGameSlots to enable or show buttons when a game is loaded or closed never touches it. The cause is simply that it was left out of the list. Appending BI_SelectAll fixes it through the existing mechanism. That is better than adding a special case for one button. I should check that the array size is taken from the array itself and not from a hard-coded count elsewhere.

Separately, PlayAreaChanged now calls ApplyBackgrounds before it requests the full redraw, so backgrounds are reapplied when the play area is resized. A test should load a game and check that Select All turns on, then close the game and check that it turns off.